When the program starts against a database that predates closed months, and so has no accounts_dep.closed_month table, it should not carry on. It should tell the administrator in plain words which upgrade script to run once, under an "Ошибка" caption, and then end, the same way it does for a wrong version. It must write nothing to the database on the way out.

Today checkVersion just closes and reopens the ver table and reads the stamp. Nothing checks that the closed-months table exists. An old database therefore gets past startup and probably fails later, somewhere obscure, the first time any code touches closed_month. I want the check done at the same moment as the version check. I'll ask to_regclass('accounts_dep.closed_month') through DataModule6->Control and open that query together with ver via data::openTogether, so it costs no extra round trip. If the table is missing, I show a critical message naming sql/upgrade/closed_month.sql, call terminate(), and return before ver.first() and anything after it. I compare the result both as text "1" and as a bool, because I'm not certain how the driver renders booleans. I put the message text in missingTableText so the test can compare it exactly.

For the test, I set ver to a stamp (20240218, 50000, ','), rename closed_month away, stop Form23's timer, clear termination, and run checkVersion under a ui::Script. Then I rename the table back before any assertion can fail. The test pins down four things: termination is requested, the single message shown is that text with the "Ошибка" caption, the text names the script, and ver still reads 20240218|50000. The loginRoles test needs a clearTermination at its end so the new test starts clean.